In the PayIntervalTest boundary cases, the trailing "floor of a minute" comment sits further to the right than the comment on the "not strictly later" case. The spacing before the two comments should match so the test list reads cleanly and passes the project's formatting check.

The Boundaries instantiation of PayIntervalTest lists IntervalCase values, and two of them carry trailing comments. The case at 17:59:30 has four spaces before "// floor of a minute". The case at 18:00:00 has two spaces before "// not strictly later". The two comments do not line up. The expected values of those cases, 60 and 86400, are not in question.

The fix is to cut the spaces before the first comment down to two, the same as the other one. I could instead pad the other lines to one column, but the formatter would probably undo that, so I keep it minimal. This is whitespace only. Nothing changes in the data, the test's assertions or any behaviour, so no new test is needed. The existing cases should run exactly as they do now.